The AVX recurrent product loop in `recurrentProductAvx` runs slower than it should. GCC keeps the per-group accumulators in memory and writes them out in 128-bit halves, so later wide loads stall waiting on them. The sums should stay in registers and be stored as full vectors.

Today `recurrentProductAvx` keeps an array of `__m256` accumulators, `sums[groups]`, where `groups` is `count / 8`. It zeroes them with a range-for, then for each `k` up to `RADedu24::numUnits` it broadcasts `h[k]` and adds the product with each 8-wide slice of the row. Finally it stores each sum with `_mm256_storeu_ps`. Because the loops over `g` are ordinary loops indexing a stack array, GCC probably can't promote `sums` to registers. It leaves the accumulators in memory and copies them out in halves, and wide loads that follow then have to wait for those narrow stores.

My fix is to have GCC fully unroll all three loops over `g` with `#pragma GCC unroll 8`. Every index then becomes a compile-time constant, so each `sums[g]` can live in its own ymm register. I'm also rewriting the zeroing range-for as an indexed loop so the pragma applies to it. I'm not switching to hand-written intrinsics per group count, because `groups` is a template-derived constant and the pragma keeps the code generic. The pragma only guarantees full unrolling while `groups` is at most 8, which covers `count` up to 64. Larger counts would need a look. The arithmetic and its order stay the same, so outputs should be bit-identical. A test should compare results against a scalar reference for each `count` used, and the generated code should be checked to confirm there are no split stores.